On a device whose palette is PAL_RGB, 24- and 32-bit surfaces keep their pixels in red, green, blue byte order. The shadow drawing code for pens, spans, lines and cosmetic strokes still always writes blue first and red third. So anything drawn there comes out with red and blue exchanged, and it disagrees with what other engine calls put on the same surface. Drawing on such a surface should produce the same colours as on an ordinary blue-first surface, with only the first and third byte of each pixel exchanged, whatever the ROP2 or brush.

Today PutPixel handles a deep surface (BMF_24BPP or BMF_32BPP) by taking the pen's colour from PenRgb and running each byte through Rop2Byte. It always puts bits 16–23 into byte 0, bits 8–15 into byte 1 and the low byte into byte 2. DeepSpan has a fast path for a 24-bit solid R2_COPYPEN run. It writes one pixel in that same fixed order, then copies it across the span by doubling memcpy. Span, Plot and StrokeCosmetic all reach PutPixel or DeepSpan. Nothing in this path asks how the destination is laid out, so a surface that stores red first gets red and blue swapped.

The engine already seems to answer that question: the other surface code asks RedFirst(psoTrg) and RedFirst(psoSrc). EngBitBlt swaps its pattern and source rows into the destination's order before combining, and the alpha-blend copy reads with a redFirst flag. This file should follow the same model rather than invent its own test of the palette.

I don't want to call plat::engine::RedFirst for every pixel, because PutPixel sits in tight loops. A Target is built once per call in MakeTarget, so I'll work out the answer there, once. I'll store it as a redFirst field on Target, computed as Deep(pso) && RedFirst(pso) so it stays false on one-bit surfaces. Then I'll pass it down to PutPixel and DeepSpan as a plain bool. Span, Plot and the cosmetic stroke loop all have the Target, so each can pass t.redFirst.

Inside PutPixel, only the positions of the red and blue bytes change. I'll pick indices blue = redFirst ? 2 : 0 and red = redFirst ? 0 : 2. Green stays at byte 1, and the ROP2 still combines each channel of the pen with the matching channel already on the surface. That matters for the non-copy ROP2s, which read the destination byte too: the pen channel and the destination channel must line up. Simply swapping rgb before the call would do the same, but naming the indices keeps the meaning plain. The 32-bit case uses the same three bytes and leaves the fourth alone, as before. In DeepSpan's fast path the first pixel is seeded with the same index choice, and the doubling copy then repeats it unchanged. When the fast path does not apply (a 32-bit surface, a patterned ink or another ROP2), the per-pixel fallback must carry the flag too.

Edge cases: pattern brushes go through PenRgb per pixel, which still gives colour in one fixed layout, so placing bytes at the chosen indices handles them as well. The one-bit branch of PutPixel ignores the flag. Other places in this file that write deep pixels directly, if any, still need a look, since only these helpers take the flag.

The test should set PAL_RGB on a device and draw the same content twice, once on a red-first surface and once on a blue-first one. It should then check that the results are equal pixel for pixel once bytes 0 and 2 are exchanged. The content should include solid fills, pattern brushes, a non-copy ROP2, cosmetic lines, text and gradients. That checks byte order and the ROP2 channel pairing at once, and one case per entry point keeps the blit and alpha paths in line with this one.